Several GUI tests each build a Dear ImGui context by hand: create it, set the display size, delta time and no ini file, bake the font atlas, and later destroy it. The curve generator panel test is one of them. The copies drift. If a test stops early the context leaks, and whether the previous context is restored varies from test to test. Every test should get the same scoped setup with reliable cleanup.

Today PanelIsBalancedAndSeedsTheRandomSource calls ImGui::CreateContext and fills in ImGuiIO itself: DisplaySize 320×180, DeltaTime 1/60, IniFilename null, and GetTexDataAsRGBA32 to bake the font atlas. It then runs a frame and calls DestroyContext straight after EndFrame. If an assertion aborts the test before that call, the context is never destroyed. The test also never sets the new context as current, which works only if none was current before. The same block is copied into the molecule renderer, transform gizmo, selections manager and scene graph tests, each with small differences.

I want one shared scoped fixture that owns the context for the test's lifetime. It should make the context current, apply those IO defaults, and tear everything down in its destructor, probably restoring whatever context was current before. That is the point of making it scoped rather than keeping a setup/teardown pair of free functions. Here the test only needs the raw pointer to read CurrentWindowStack, so the fixture must expose one through get(). The context now lives until the end of the test instead of ending before the seedRandomSource check. That comparison does not touch Dear ImGui, so it should not matter. The existing expectations on the window stack and the seeded draw should pass unchanged.